When the program fails to start, the load-error box shows only a number, such as "Load Error #53", and the support address. It never says what actually failed. A user who reports the problem cannot tell us which file or which step broke. The box should also state the cause: the error's own message, "Out of memory", or "Internal error: " followed by the exception text. Language files need a bound as well. A huge file placed under a language file's name is read whole into memory today. It should instead be refused with a load error that names the file and gives its size.

Right now Main::run catches RunTimeError, std::bad_alloc and any other std::exception, and keeps only an error number. It then calls reportLoadError(errorNumber), and LoadErrorText builds "Load Error #N\rPlease inform us about this problem.\r" plus the support address. RunTimeError already carries a message, for example "x" for FileNotFound, and the logic_error has its own what(). Both are thrown away, so the box looks the same for every failure that shares a number.

I'll move the reporting into each catch clause and pass a cause along. For RunTimeError the cause is error.what(). For bad_alloc it is ErrorTable::describe(OutOfMemory). For any other exception it is the description of InternalError, then ": ", then what(). LoadErrorText and reportLoadError both take the cause, and the text becomes "Load Error #N\r<cause>\rPlease inform us about this problem.\r<address>". I'm keeping the number in the first line so existing reports still match. Reporting inside each catch is simpler than holding a number and a string in locals and reporting after the try block. The class comment in the header should say that the report now includes what went wrong.

The main test's expectations are built from the what() text the tests rely on. FileNotFound with "x" should read "File not found: x". The logic_error case should start with "Load Error #51\rInternal error: broken control\r", and bad_alloc with "Load Error #7\rOut of memory\r". I'm assuming that's how RunTimeError forms its message from the number and the detail, and the test will confirm it.

The second half is in Languages::readWholeFile. It sizes a std::string from files_.length() with no check at all. A 30 GiB sparse file costs nothing on disk but would ask for 30 GiB of memory. I'll check the length before any read. A negative length, or one above 4 MiB, throws RunTimeError with PathFileAccessError and a message naming the path, the byte count and the 4 MiB limit. The shipped files are about 10 KiB, and even a generous table stays under 4 MiB, so that cap rejects nothing real. The existing close-on-failure path in that try block should also cover the new throw, so the file isn't left open.

Pipes, /dev/zero and folders also need handling. Those are up to the file layer, which probably already opens only regular files and block devices without blocking. I'll check that rather than assume it. While I'm in that file, the entry index in LoadLanguageFile gets computed in 64 bits and cast explicitly when indexing.

For tests, the languages tests should cover each odd file: the big sparse file, one byte over the limit, a FIFO, a symlink to /dev/zero and a directory. Each should give PathFileAccessError with no pread, and the exact message for the big one. A watchdog thread opens the pipe for writing so a hang fails the test instead of stopping it. A file of exactly 4 MiB must still load. In the main test, I'll add a load hook to the fake window so that ApplyLanguage runs during showWizard against a 30 GiB main language file. The test then pins the whole error-75 text, shown once, and checks that the window is unloaded.